The splitting benchmark is misleading in two ways. It keeps only the best of each figure, which hides how much runs vary. It also compares our split, which waits for its tracks to reach the disk, with mp3splt, which leaves its tracks in the page cache, so the two programs are not doing the same amount of work. The benchmark should report typical times as well as best times, and it should also compare against mp3splt with its output made just as durable. It should also be able to time a different build of the CLI, so before-and-after comparisons can be run.

Today splitBoth alternates our CLI and mp3splt over the same source and sheet. A sync runs before each, and the results fold into a single Pair of Measured values. Seconds and CPU seconds keep the minimum over the runs, peak memory keeps the maximum, and only that survives. Best-of-N is a fair floor, but it discards the spread. With only 3 runs for the 6-hour file, one lucky run can carry the whole comparison. I want the raw runs kept and summarised afterwards. The median and best of wall time, the median CPU time, and the highest peak memory seen are enough to print, without changing how the runs themselves are taken.

So Pair becomes three run collections, each a Summary holding the Measured values. Summary works out its figures on demand. A helper takes a pointer to a double member of Measured, copies that field out of every run, sorts the values and returns either the front or the middle element. The middle element is values[size/2]. For an even count that is the upper of the two middle values, not an average, which is fine for a rough figure. An empty Summary returns 0 rather than indexing an empty vector. Peak memory stays a maximum, now taken over the stored runs and converted to MiB in one place.

The second issue is fairness. The comment in splitBoth already says it: ours waits for its own tracks to reach the disk, and mp3splt leaves them in the page cache. In the split thread, tracks start their flush once finished, so our wall time includes durability that mp3splt's does not. I don't want to change mp3splt, and wrapping it in a sync would flush far more than its own output. Instead, after each mp3splt run I open every file in its output folder, fsync it and close it, and add that time to a copy of its measurement. That gives a third summary, the theirsFlushed figure, next to the plain one. The flush runs after the measured process has exited, so the added time is a little pessimistic for mp3splt, since nothing overlaps with its work. That bias favours us, which is not the honest direction. A file that fails to open is simply skipped. The folder only contains tracks, so listing plain files is enough.

For before-and-after comparisons, I'd rather not rebuild an old tree with a different compile-time path. A small ourProgram function reads MAVLOR_BENCH_CLI and falls back to the MAVLOR_CLI macro when the variable is empty. The usage line in the header comment mentions the variable, because a user has to know its name to use it.

The printout changes with all this. Each case now gets one line with median and best times and their ratios, and a second line with median CPU time and peak memory. A third line gives the ratio against flushed mp3splt. The headline stops saying "best of" and says the runs alternate, while still noting 3 runs for the 6-hour file. The ratio divides by the median or best of the other side, which is never zero in practice, since a process launch takes measurable time.

This is a hand-run benchmark with no test harness. Checking it means running it once and confirming three things: the flushed figure is at least the unflushed one, the medians sit at or above the bests, and setting the variable to a bogus path makes our runs fail visibly rather than silently timing nothing. That last point depends on how measure reports a failed launch, which still needs a look.